The check test says the formatter's output keeps the input's line ends. That does not match the expected behaviour: a file that mixes LF and CRLF is reported as not in form, because the output uses the first line end throughout. The test's stated rule should say this. Its cases should also check line-end handling and status only, without relying on how scenarios, tables and doc strings are laid out.

CheckNamesTheFileAndTellsByStatus runs format and unformat over a table of texts and expects status 0 when the file is already in form and 1 otherwise. Its comment says the output keeps the input's line ends. One case, "Feature: Pay\n  Given a card\r\n", expects status 1. Under a line-by-line reading that mixed file would already be in form, so the comment contradicts its own cases. The behaviour the cases pin down is that the first line end sets the line end for the whole output. I'll reword the comment to say the output keeps the input's first line end.

The shared unformatted and formatted strings bring in a Scenario line, a table and a doc string. That ties this test to indentation rules it is not meant to cover, and those rules are probably tested elsewhere. I'll drop both constants. In their place I'll use a minimal CRLF text, "Feature: Pay\r\n  Given a card\r\n". It should give 0 under format and 1 under unformat. Together with the mixed case, the missing final line end, and the flat CRLF unformat case, the test still covers both commands and both statuses.